On a scaled (high-DPI) screen, the picture in the About box looks soft or blurry. It is scaled to 72 by 72 logical pixels, but the screen has more physical pixels than that in the same space. The picture should look as sharp as the screen can show while keeping its size on screen. This matters because the rest of the skin is also being made sharp on dense screens.

In ShowAboutForm, the icon is imgAbout.png, or vantorel.png when that picture is missing. It is scaled to 72 by 72 with KeepAspectRatio and smooth transformation, then set on the picture label. On a screen with a device pixel ratio above 1, Qt stretches that 72-pixel bitmap up to fill the physical area, and the result is soft. The fix is to scale the source to QSize(72, 72) times box.devicePixelRatioF() and set that same ratio on the result. The label then lays it out at 72 logical pixels but draws every physical pixel. I could instead load an @2x file the way LoadSkinPicture now does, but the About picture is read by path from info.AppDir. One source image scaled to the exact ratio already covers fractional ratios too.

There are a few edge cases. At a ratio of 1 the output is the same as now. With a fractional ratio such as 1.5, the QSize times qreal multiplication rounds, which is fine. The ratio comes from the box when the dialog is built. If the window later moves to a screen with a different ratio, the picture is not rebuilt, so it would probably need a look there. The fixed width of 88 and the alignment stay as they are. A test could check that at ratio 2 the pixmap is 144 pixels on its larger side and its deviceIndependentSize fits within 72 by 72.